Item arrays whose elements come from run-time resolutions cannot be written with the current array helper. It takes every element up front, so all resolutions run before the help and the new element list are set. Resolution must instead happen at each element's own place in the request. If one fails, the array should keep its help, the new list and the elements written before it, and nothing later.

Today ArrayAttrs takes the optional help and an initializer_list of ElementSpec. It sets the help, puts a fresh element list, then creates and appends one IHartElement per spec. Because the specs are built as arguments, any ResolvedElement that calls something like CheckedElementReference runs before the function body starts. So a lookup that throws, reads the kernel or logs does so before the help is written or the old list is replaced. A failure then leaves the array with its stale help and old elements, not the state the request had reached. The way out is to expose the same three steps separately, as a small builder holding the array: Help, Elements (new empty list), and Add (one element appended). The caller then evaluates each resolution right where its element belongs. I'll rewrite ArrayAttrs on top of the builder so there is only one element-building path and its behaviour stays the same. A null reference must still give an element with no reference.

A test should set a stale help first, then build step by step: help, list, one named element, then a resolved element for an unknown array name. It should expect HostError from that resolution, the new help, exactly one element named OFFVALUE, and an empty error log. A second builder on the same array should produce a fresh list different from the earlier one, and a null-resolved element should keep index 2 with no reference.